Error codes from share connections (and from the signing and WinInet code) are plain ints. Callers can pass or compare any number, and nothing ties a variable to its own error family. The codes should be a distinct typed set, with the existing text lookup still available, so that mixing them up or passing a stray integer fails at compile time.

Today `ShareError` is a namespace holding integer constants plus `FromErrno` and `Text`. `ShareConnection::Connect` and `Open` take an `int&` out-parameter, and callers seed it with arbitrary values such as -1 or 0. I want `ShareError` to become a scoped enum. That makes the namespace-qualified helpers impossible, so they become free functions, `ShareErrorFromErrno` and `ShareErrorText`. The header for the connection now includes ShareError.h so the signatures can name the type. The same treatment applies to `SignatureError` and `InetError`. `WinInetErrorText` still receives an int, so it casts to `InetError` at that boundary rather than changing its callers.

In this test file, the -1 seed has no enum equivalent, so I start from `ShareError::kFailed`. That keeps the intent that a value left untouched reads as a failure. Elsewhere, callers that used 0 start from `kNone`. The assertion messages switch to `ShareErrorText`. Comparisons like `EXPECT_EQ(error, SignatureError::kNone)` still work with a scoped enum, as long as the type stays printable for gtest or falls back to byte output. The test itself should keep checking that connect and open succeed and that failures render readable text.